Storing an event in the flat-file store does more work than it needs to. Every store builds a full filesystem path object for the event's file. It then turns that path back into text for the size tracker, and takes it apart again to recover the file name for the in-memory cache of recently kept events. Events are stored often, so this overhead matters. The file names, directory layout and tracked paths must stay exactly as they are now.

Today storeEvent calls pathForTarget, which formats the name from the event ID, QoS tier, expiration seconds and encoded mapping ID. It joins that name under eventDataPath_ and the target with the path operator. The caller then calls path.string() for tracker_.fileWasAddedAtPath and path.filename().string() for keepEvent. So the name is built, wrapped in a path, and pulled back out again. I will split pathForTarget into two parts. A static helper produces just the name. A const helper builds the full path as a plain string from eventDataPath_.native(), a '/', the target and the name. pathForTarget keeps its signature for its other callers by composing the two. storeEvent keeps the name it already has and moves it into keepEvent, which now takes the string by value rather than by const reference.

Hand-joining with '/' has to give the same text as the path operator produced. That probably holds on POSIX, but it changes if eventDataPath_ ever ends in a separator, so that case needs a look. Building the name in pieces with += has to keep the exact bytes of the current expression. A test should pin down that pathForTarget, the tracked path and the kept-event name all match the previous output for a sample event.